The tests for the frame strip only use a handful of frames, all at least 24 pixels high. Nothing checks how the strip behaves when frames have zero height, when the current frame itself has zero height, or when a sheet holds tens of thousands of frames. Those are real sheets, and a mistake there would show as gaps, overlaps or stray frames drawn in the wrong place. I want those cases pinned down. I also want the crosshair-mode cases to get readable names in test output instead of bare indices.

The strip cases are a parameterised suite. Each case gives a list of frame heights, the current frame, an offset, and probes of rows with the colour expected there. `colourOf(frame)` returns `PALETTE_COLOURS[frame]` directly. That works only because every existing case uses frame indices below about six. To probe frame 1001 or 32767, it has to wrap. I'll take the index modulo 8. The fixture needs to colour frames the same way, so I still have to check that it cycles through the same eight palette entries for frame i. Otherwise the probes would pass or fail for the wrong reason.

Writing thousands of heights out literally is not an option. So I'll add a small helper in the test file that expands (height, count) runs into the heights vector. It needs `<initializer_list>` and `<utility>`. The point is that a case like "a thousand zero-height frames between each real frame" stays readable as a list of runs, and the 65535-frame case is just three runs.

Here are the new cases and what each must pin down.

First, zero-height frames take no room. With frames 0, 1001, 2002 (current, 24 high), 3003 and 4004, the drawn ones must touch exactly as if the empty ones weren't there:
- frame 0 fills rows 260 to 359, with panel grey at 259,
- frame 1001 fills from 360 up to the outline at 459,
- the outline is red at 459 and 484,
- frame 3003 runs from 485 to 583 and frame 4004 from 584 to 683,
- panel grey starts at 684.

Second, a current frame of zero height has its top at 472, the same centring rule as the 24-high frame whose top is 460. Its outline covers rows 471 to 473, and its neighbours butt against that top. Frame 0 is visible up to 470 and frame 2 from 474 to 571, with grey at 371 and 572.

Third, 65535 frames, all of zero height except the middle one at index 32767. Only that frame and its outline may appear: red at 459 and 484, its colour at 460, and panel grey well above and below. This probably exercises how the strip walks outward from the current frame over a long run of frames that add nothing. The probes only check the outcome, not how it is reached.

I'll keep the probes at boundary rows, meaning the first and last row of each frame plus the row just outside. That way an off-by-one in the stacking shows up rather than being averaged away. I won't touch the existing expectations. The existing cases get reflowed to one field per line, which is what the formatter produces once the new, longer entries sit beside them. The trailing comment in the toolbar test gets realigned for the same reason.

For the crosshair modes, I'll give `INSTANTIATE_TEST_SUITE_P` a name generator. It returns "UnderTheFrame" when `crosshairs` is 1 and "OverTheFrame" otherwise, matching the test's own title that mode one is under the frame and mode two over. The only two parameters are modes 1 and 2, so the binary choice covers them. If a third mode is ever added, the generator will need revisiting.